In the validator widget tests, several test tables and the embedded JSON catalog pack several entries onto one line, aligned with padding spaces by hand. These are the port list in kCatalog and the row tables in DeclaredFlagsReachTheCall and LookupPortsAndValuesPairByFamily. They are hard to scan and hard to review. Adding or changing one entry means re-aligning its neighbours, and the diff ends up touching unrelated entries. I want one entry per line, to match the layout being adopted across the other validator test files. No test data or behaviour should change.

Today the kCatalog raw JSON string lists the first five ports, I, F, S, DT and BIN, two or three to a line. The ports after them, R, RS, C and so on, are already one per line. The kRows arrays in DeclaredFlagsReachTheCall and LookupPortsAndValuesPairByFamily pack three rows per line, with extra spaces to fake column alignment. The trailing entry of the LookupPortsAndValuesPairByFamily array is already on a line of its own. So the catalog and the lookup table each mix two styles, and the packed parts make it easy to miss which expression carries which constant flag, level, window, or compatibility result.

The fix is purely layout: split every packed entry onto its own line and keep the order, values and trailing commas exactly as they are. I considered keeping the column alignment and just fixing the padding. A formatter would likely undo that, and the next edit would break it again. One entry per line is stable and gives one-line changes in future edits. The sibling test files for the node creator, the validator size and failure tables, the shared validate catalog and the catalog lookup rows are getting the same treatment, so the style stays consistent.

The JSON edge case needs a check. The entries sit inside a raw string literal, so whitespace and newlines are only JSON whitespace and the parsed catalog is identical. The comma separators between objects must stay exactly where they were. For the C++ aggregate arrays, each row keeps its braces and trailing comma. The element count and order must stay the same, because the loops iterate over every row and some assertions may depend on order.

No production code changes. No new test is needed: the existing tests in this file are the check. They should pass unchanged with the same number of iterations over kRows, and the catalog should still resolve ports I, F, S, DT and BIN with the same types. If anything fails after the reflow, that points to a dropped comma or a dropped row rather than a behaviour change.